In upper-case mode, a message identifier typed as nothing but no-break spaces needs clear handling. It should stay as typed, count as blank, show the field as refused (red) and leave the message's existing ID alone, as other blank input does.

With upper-case mode on, typing "not found" into MessageIDEdit stores "NOT_FOUND", so the rewrite upper-cases the text and turns ordinary spaces into underscores. What is not yet pinned down is input made only of U+00A0. If the rewrite treated it like a normal space, two no-break spaces would become "__" and pass as a valid ID. If the blank check only knew ASCII spaces, the text might be accepted as is. The intended rule is narrower. The rewrite leaves no-break spaces alone, and the blank check still sees them as blank and refuses them. Whether the current rewrite and blank check already work this way still needs a look.

I want the test next to the existing "not found" case, on the same selected message. After setting "\xC2\xA0\xC2\xA0", it should check three things. The edit still shows exactly those bytes, with no underscores and no case change. IsRed reports the field as refused. Messages()->Get(0)->GetID() is still "NOT_FOUND".